Users who choose in the settings to have large files of 32768 lines or more listed in the window still get the warning that the result will not be displayed visually. That warning should appear only for a large file that will really go unlisted, so it does not contradict the user's choice.

Right now scanFile calls announceLargeFile with the text's line count before the session exists. The warning fires whenever that count reaches ScanSession::largeFileLines and the run is not in batch mode. Now that a session can be large and still listed, the line count alone no longer decides whether the message is true. I could read the setting in the command and check it next to the count, but that would repeat the rule the session already encodes. So I call the announcement after host_.startSession and pass it the session. The check becomes largeFileMode() and not listed() and not batch mode. The ordering cost is small, because the session is created right away anyway.

The header declaration changes along with it. The test should cover three cases, all with largeFileMode() true. An unlisted windowed scan asks exactly once. An unattended scan asks nothing. A listed windowed scan asks nothing, shows all rows, and has Copy Current enabled, while the unlisted cases show the one placeholder row.